Errors from the BVH reader, the skeleton recogniser, the tool and the writers each use their own exception type. Each caller has to catch and re-wrap them, and Python users only get a flattened string. I want one error type for all of them, carrying file, line, frame, option and kind, so the one-line message stays consistent and Python can read those details as attributes.

Today the BVH reader throws its own BvhError, a std::runtime_error that holds a 1-based line (or 0) and a prefix length. That lets message() return what() without the "line N: " part. Callers catch it and rebuild a ToolError from error.what(), so the line survives only as text. The recogniser throws std::invalid_argument, and naming_errors needs three catch arms for BvhError, OutputError and ToolError. I'm replacing BvhError with an alias for oxr::Error, which comes from the new Error.h. That keeps existing bvh::BvhError spellings compiling, and the reader's errors become the File kind with line() filled in.

Callers then catch Error&, call in_file(name) and rethrow, so the line number is kept instead of being re-parsed. The Python binding registers oxr::Error and sets kind, file, line, frame, option and message as attributes. A line of 0 and a negative frame map to None. Tests should check that what() is still "line N: message" and is just the message when the line is 0, and that in_file adds the file name only once.